The sunken look is drawn twice in the painting code. One copy draws the inset well behind panels, and the other draws a pressed button tile. Each copy paints a rim, then a fill one pixel inside it, then a dark shade that fades down from the top edge. The two copies differ only in colours, shadow depth and shadow strength. Any tweak to the recessed look now has to be made in both places, and they can drift apart. I want one shared definition of the recess that both uses draw through, with no visible change to either.

Right now DrawInset first paints a faint light lip one pixel taller than the rect. Then it paints theme.panel_border over the full rounded rect, theme.panel over the rect inset by one pixel with the radius reduced by one, and a linear gradient over that same inner rect. The gradient runs from black at alpha 90 (dark theme) or 22 (light) at the top-left down to transparent 4 pixels lower. The pressed branch of the tile lambda in DrawButton runs the same three steps with t.button_border, t.button_pressed, a 3-pixel fade and alpha 110 or 40. Nothing else separates them.

I'll pull those three steps into one helper in the anonymous namespace, placed next to the other local drawing helpers. It takes the painter, rect, radius, rim colour, fill colour, shadow depth and shadow alpha. Each call site passes its own values, so the pixels stay the same. I'm keeping the light lip out of the helper because only the inset draws it, and it has to be painted before the rim. In DrawInset the lip stays in place and the helper call follows it. In the tile lambda the call replaces the pressed block, and the early return is kept.

I considered passing the Theme and a kind flag and letting the helper choose its colours. I decided against it. The inset reads its colours from the panel fields, the button reads them from the button fields, and the alphas are not related to each other. Explicit parameters keep the helper independent of the theme layout and make each call site show exactly what it draws. The shadow alpha stays an int because WithAlpha is already used with int literals here.

I need to check for behaviour changes. The helper sets the brush three times and leaves the gradient as the current brush, which is what both blocks did before. Callers still set Qt::NoPen themselves. DrawInset restores the painter afterwards. The tile lambda returns right after, and the unpressed path sets its own brush first, so the leftover gradient brush doesn't leak. The radius minus one on the inner rect is kept as it was, so a radius below one behaves exactly as before.

A test should render DrawInset and a pressed DrawButton in both the dark and light themes. Each render should match its earlier reference image pixel for pixel. The check should cover the rim colour at the outer edge, the fill one pixel in, and the top shade fading out at 4 pixels for the inset and 3 for the button.